The material styles scan lists any entry whose name ends in ".matlstyle", even when it is a named pipe or a device and not a regular file. Reading or copying such an entry blocks forever, so the dialog can hang. Only regular files should be listed as styles.

In scan_folder I walk the directory entries. Subfolders are handled first, and then anything whose lowercased name ends in ".matlstyle" and is at least 10 characters long is traced and added to material_style_file_list. Nothing checks what kind of filesystem object the path is. A FIFO or device with that suffix therefore becomes a style, and whatever later opens or copies it waits with no end. The fix is to call stat on the path, passed through zev_os_path so it matches how the platform layer spells paths, and to skip the entry unless S_ISREG holds. A failed stat is skipped as well. stat follows symlinks, so a link to a real style file still counts. I put the check after the cheap name test, so only candidate files pay for the system call.

The test puts a FIFO named pipe.MatlStyle next to the real styles. It asserts that mkfifo succeeds and that the list size stays at 3, so the pipe is ignored and the scan does not block on it.